A restore from the Window menu overwrites every file on the Quillatron with the backup's contents, and nothing keeps what was there before. If someone picks the wrong backup folder, or restores over work they had not backed up, their current files are gone for good. Before a restore writes anything, it should keep a copy of each file it is about to replace on the PC and tell the user where that copy is. This should happen when the restore completes and also when it is stopped with Esc. The Esc report should also say how far each file got.

Today `RestoreFromFolder` asks for confirmation, checks that the keyboard is connected, and runs `RestoreDevice` inside `Transfer`. On success it says "Restored and verified file(s) 1, 2, …, 8." and nothing else. On an Esc stop it builds a report from `outcome.fileNumber`. Files before the stopped one are called restored and verified, the stopped one "may hold only part of its backup", and the rest are not touched. The device's previous contents never reach the PC, so a restore cannot be undone.

I want the restore to read each file it is about to replace and save it into a kept-copies folder first. If no place for the kept copies can be obtained, nothing is written. The success message keeps its existing opening sentence, so nothing that matches on it breaks. It then adds a blank line, "The files as they were before are kept in:", and the folder path. The stopped message gets the same tail. I am also changing the stopped report's body. It should come from per-file fates that the restore records as it goes, instead of being inferred afterwards from a single stopped file number. That makes the line for the interrupted file exact, for example "file 2: partly written, 50 of 120 characters", where before it could only say the file might be partial. Stop detection also moves from a device result code to a dedicated stopped failure kind.

For these tests, the difficulty is Esc timing. `EscHeldFrom(2)` counts key-state looks from the start of the operation. The restore now spends its first looks reading what it will replace, so a count from the start would stop it during that reading phase, before any write. The scenario I care about is different: file 1 is only cleared, and file 2 stops before its second block. So I need a key-state hook that stays silent until quillsim has counted a frame of command 87. The test comment describes that moment as the first write beginning. From then on, Esc counts as held from the second look. I install the hook with `SetKeyStateCall` and remove it afterwards with `SetKeyStateCall(nullptr)`, which is why this file now includes the esc-stop header. The device's file 2 afterwards still holds 50 'b' characters, and the tick and connected/busy flags stay as they were, so those assertions stay.

The success test should check that the message starts with the old sentence and contains "kept in:\n" followed by a path. It should check that the path contains "\Glimmerly\replaced\", which shows the copies go to a per-user application location rather than beside the backup. It should also check that `file2.raw` in that folder holds "changed", the content the simulator was given before the restore. That last check proves the kept copy really is the pre-restore state and not the backup's bytes. The kept folder must be removed at the end along with the backup parent, or it piles up across runs.

For the stopped case, I match the report as a prefix. The prefix is the Esc sentence, a blank line, file 1 restored and verified, file 2 partly written with its character counts, and file 3 not touched. I also check that the kept-copies sentence appears somewhere in the message. I deliberately avoid spelling out all eight lines and the path. The path varies per run, and a prefix pins the behaviour that matters without tying the test to every trailing line.

Elsewhere, the CLI tests on POSIX and Windows need the same guarantee under Ctrl-C and signals, with kept copies redirected under a work folder. The failure message on the non-stopped path probably needs to name the kept folder too. `RestoreDevice`'s new plan and report parameters, identification of the device before writing, and `FateLines` are shared code that these callers depend on, and they need a look to make sure they agree.